The code that checks whether an output name the user picked leads to one of the programs' own files cannot reliably spot a symbolic link or a hard link to such a file. Only a pairwise same-file test is available outside its own source file. Every name that reaches a program-owned file should be recognised, and an empty name should count as no file.

Today the header offers only `IsSameFile`, which answers for one pair of names. The device-and-inode pair, `TFileId`, and `FileIdOf`, which stats a path with links followed, sit in an anonymous namespace in the implementation file, so nothing else can use them. The new checks probably want to collect the identities of owned files once and then compare a chosen name against them. `IsSameFile` does not fit that: it stats both names on every call, and when one side is missing it falls back to comparing cleaned paths. So I am moving the struct into the header, with its defaulted `operator==`, and declaring the function there. That needs `<optional>`, plus `<sys/types.h>` for `dev_t` and `ino_t`.

I am also making `FileIdOf` return none for an empty path before it calls `stat`. That way an unset name never gets an identity, whatever `stat` does with "". Tests should pin down a few things. A symbolic link and a hard link to a file give that file's identity. A missing path gives none, and so does an empty one. Two unrelated files compare unequal.